In from_pod, the motion (PodMot) and KIP (OrbKIP) branches each repeat the same three lines. These turn the x, y and z sample arrays into mean g values in value, value1 and value2. The copies can drift apart if one is edited and the other is not. I want this mapping written once and shared by both boards, with the decoded results left unchanged.

Right now each branch of from_pod reads its struct. It returns false when u8samples is zero, then calls mean_g on x, y and z with u8samples and stores the results in r.value, r.value1 and r.value2. After that come the board-specific fields. Motion sets only val_vcc_mv under mask bit 1. KIP also sets val_adc1_mv and val_dio under bits 2 and 4. Only the axis-to-field mapping is shared. A common base struct would mean changing the packet format types, which I don't want to touch here. So I'm writing a small template over the record type. It needs only the member names x, y, z and u8samples, and both structs already have them. mean_g is already a template over the array length N, so each struct's array size still works.

The zero-sample guard stays in the callers, before the helper runs. That way the early return and the division by count behave the same as before. The mask-driven fields also stay where they are, because they differ between the boards. A test should feed one motion packet and one KIP packet with known samples. It should check that value, value1 and value2 match the per-axis means. It should also check that a zero u8samples still makes from_pod return false.